The FTP folder listing still shows symbolic links that point outside the served root, described as links, so their names appear. A file name containing a control character such as a line feed can also break its listing line. Out-of-root links should not appear at all, and names should stay on one line.

Today ftpListing calls lstat on each entry. It swaps in the target's stat only when leadsInside agrees. That check runs realpath, which fails for a dangling link, so the check cannot tell a broken link inside the root from one that leads out; both fall back to the link itself. I want links that lead out to be skipped. Links inside the root keep their target's description, or their own when the target is missing. That needs a confinement check that probably resolves as far as it can, even when the final target is absent. I will put it in a shared fs helper rather than patch leadsInside here.

Name cleanup moves to a separate shared fs helper. It keeps NFC normalisation for valid UTF-8, passes other names through as bytes, and replaces each control character with "?". The header comment changes to match. Tests should cover these cases: a link leading out is absent; an inside link to a folder lists as a directory; a dangling inside link lists as itself; a name containing a line feed shows "?"; dot names stay hidden.